Clicking OK in the options dialog silently resets training settings that this dialog does not edit, such as the key latency measured in the one-character window, to their defaults. Closing the dialog should change only what it edits and keep every other setting as it was.

Right now COptionsDlg::Options() builds its result from a default-constructed TrainingOptions and fills in only the fields backed by controls: tone shape, edge time, speeds, Koch lesson and so on. Anything the dialog does not touch comes back at its default. The caller probably assigns the result wholesale, so nKeyLatencyMs and the settings owned by the one-character window are lost whenever the user presses OK. The constructor already receives the current options but uses them only to set up the controls. It does not keep them.

I'll keep a copy, m_options, in the header and fill it in the constructor's initializer list. Options() will then start from that copy and overwrite only the fields the dialog edits. I prefer this to having the caller merge individual fields back in. That would make every caller know which fields the dialog owns and would break again when a field is added. The test should set nKeyLatencyMs and nVoice before building the dialog and check that nKeyLatencyMs comes back unchanged. It should also pin down nVoice: it must round-trip when untouched, and it must follow IDC_RADIO_VOICE_CHAR once that button is checked, so a dialog-owned field still reflects the controls.